In the photoacoustic image processing panel, docked in a scrolling view, clicking an Apply button (for example Apply Bandpass) and then clearing the image selection disables the Apply buttons. The focus is parked on the panel so the view does not jump, but it never comes back: selecting an image again leaves the button without focus. The panel should stay scrolled where it was, and the button should get the focus back once an image is selected again. This should hold repeatedly, and it should not pull the focus back if the user has moved it elsewhere meanwhile.

Today `OnNodeSelectionChanged` calls `ParkFocus` over the four Apply buttons when they are about to disable. `ParkFocus` remembers the button holding the focus in `m_ParkedFocus` and moves the focus to the panel with `setFocus`, which does not scroll the way the focus chain would. The enabling path only calls `setEnabled`, and nothing there calls `ReturnFocus`, so the remembered button stays parked and the focus stays on the panel. `LockControls` and `UnlockControls` handle their own control list in a similar way through the same `m_ParkedFocus`. A second park from the selection path can probably overwrite a park made by a run lock, or the other way round, and that still needs a look.

Rather than adding a `ReturnFocus` call to the selection handler, I want one small helper, `m_FocusKeeper`, that sets a group of widgets enabled or disabled and keeps the focus in place. On disable it parks the focus if it sits in the group. On enable it gives the focus back only if it is still where it was parked. The selection handler then goes through `SetEnabledKeepingPlace(ApplyButtons(), enable)`, with a new `ApplyButtons()` listing the four buttons. `LockControls` and `UnlockControls` use the same call, and `LockedControls` changes to return a `QList`. The device manager and the ultrasound run controls face the same problem, so a shared helper fits better than per-panel code.

There are several edge cases. An enable arriving with nothing parked has to do nothing. A park has to clear once it is returned, so that a second round works the same as the first. If the user has moved the focus elsewhere while the buttons were disabled, the return must not take it back. While the buttons are disabled, the focus may be nowhere or on a `NoFocus` widget, but it must never move on to a focusable control further down the panel.

The test docks the view at 1200 by 800 and asserts that the panel actually scrolls. It scrolls `buttonApplyBandpass` into view, records the scroll value, and gives it mouse focus. It then clears the selection and checks that the scroll value is unchanged and that nothing focusable has the focus. It then reselects the image and checks that the button has the focus again and that the scroll still matches. The test runs this twice with the focus left alone, then once with `IsBFImage` given the focus while the buttons are disabled; in that round the check box must keep the focus.